Several test sources and one header have drifted from the project's formatting style. Some lines run past the column limit, some break where the text would fit, and comment alignment is uneven. In the worked-example tests, the expected closing summary for a run with no reports is packed into a dense list of strings. That makes it hard to check against the line structure of the merged file. I want these files reformatted to the project style, and that summary laid out so a reader can follow it line by line. No expected text or behaviour should change.

The worked-example tests build their expected output from string pieces. In oneReportGivesSixtySixLines, the warnings string breaks across two lines even though it fits on one. The EXPECT_EQ on result.out also wraps in an awkward place. In noReportGivesTheFortyClosingLinesOnly, the summary passed to crlfLines is a run of mostly empty strings packed several to a row. That makes it easy to miscount a blank line. Other files have the same kind of drift: an overlong contains() call in expectHoleSkipped, an ends_with() argument wrapped oddly, padded comment columns in ViewText, and asWorkingDirectory written on one line.

Nothing here is a bug. The cost is readability and noisy diffs the next time someone runs the formatter over these files. So I reformat to the project style and leave every string literal and assertion as it is. For the empty-report summary, letting the formatter repack the list would keep it dense. Instead I lay it out two entries per row, so each blank spacer sits next to the heading that follows it. I add a trailing comma, which probably stops the formatter from reflowing the rows. I also add a short comment saying these are lines 5 to 40 of the closing sections with every item list empty. That comment ties the list to the test's name: the forty closing lines minus the four written separately ahead of it.

The main risk is changing the expected text by accident. I check that the regrouped list keeps the same 36 entries in the same order. The rows must still include the runs of consecutive empty strings around "Normalized cumulative gaps" and before "nGaps : 0". They must also keep the tab-separated "0 : 0\t1 : 0\t2 : 0\tTotal : 0" line exactly as written. The concatenations for result.out only move their line breaks. "FileName : ", the "\nOutputDirectory : " piece, and the trailing newlines stay the same. The ViewText change touches only comment spacing, and asWorkingDirectory still returns the path followed by "/".

No test needs to change in meaning. The existing tests are the check: the worked examples, the hole-skipping case, and the failed-write case should pass unchanged. That confirms the expected strings are byte-for-byte what they were. Running the formatter afterwards and seeing no further changes confirms the files now match the project style.